The stored port and orientation settings are taken as stored. A value outside what the Setup dialog offers gets loaded as is and can leave the dialog with no row selected. Then an OK with an empty list overwrites the setting. Out-of-range stored values should fall back to defaults, and a list left without a choice should keep its current value.

Today LoadSettings reads both settings from the store and uses them exactly as stored. Nothing checks them against what the Setup dialog offers. The dialog's port list is built in CAppSetup::OnInitDialog from a literal loop, COM1 through COM100. The dialog also returns its choice as a row index (port - 1). So a stored port outside 1..100, or an unknown orientation, has no matching row. If the user presses OK without picking anything, EditSettings probably stores whatever the empty selection maps to.

I want one shared bound for the port list. I'm adding CAppInfo::kPortCount and using it in both the dialog loop and the load-time check, so they can't drift apart. Out-of-range values become the defaults when loaded, and EditSettings keeps the existing value for any list with no selection. The default values still need checking in the implementation. Tests should cover ports 0, 1, 100 and 101, a bogus orientation, and OK with no selection leaving the stored values unchanged.